Several plugin sources and their tests are not laid out the way the project's formatter would lay them out. Some calls are wrapped early although they would fit on one line. Others run past the limit, or keep a multi-line lambda squeezed onto its opening line. Running the formatter over the tree rewrites these spots, so every unrelated edit picks up whitespace noise and reviews get harder to read. The plugin install, registry, session and host-call code and the install/run tests should match the formatter's output exactly, with no change in behaviour.

The install test builds a table of refused-package cases, each made of a name, a lambda that writes the package and the expected CoreError. Some entries break the expected error onto a second line even though the whole entry fits within what is probably a 120-column limit. The "513" case is one of these, and so is the SHA mismatch message, whose concatenation is split before its last literal. The "no-entry" case packs a lambda whose raw-string manifest spans two lines onto the entry's first line. The formatter wants that lambda on its own lines with a braced body. In RestoreResolvesEveryCrashState, the "after copy, no old version" case wraps its lambda onto a second line when it could stay with the name, with only std::nullopt and false spilling to the next line.

These are all formatter disagreements, not logic problems. Nothing in the test table changes meaning. The names, lambdas, expected messages and the Case fields stay as they are. Splitting strings or nesting calls by hand to dodge the formatter would only recreate the drift. So I'll rerun the formatter and accept its output rather than hand-tune each site.

The same drift exists elsewhere in the plugin code, and I'll fix it in the same pass. The fmt::format error paths in the install code, the registry scan and remove, the host-call admission budget check, the inference budget and max_tokens clamp, and the storage_set size check all need rewrapping to the formatter's preferred break points. The run test's JSON expectations need it too. One case is the adjacent raw-string concatenation with the trailing duration_ms piece. Another is the over-long EXPECT_EQ on the capability input wire form.

The edge case to watch is string literals. Adjacent raw strings and the concatenated SHA message must produce byte-identical text after rewrapping, or the error-message assertions would start failing. Those assertions already pin the exact CoreError texts and JSON output, so the existing tests are the right check. They should pass unchanged, and a second formatter run should produce no further edits.